Two picture test files each carry a private copy of the same dlopen/dlsym routine. It asks a Susie decoder module, directly, what size of picture it hands back through its reduced or sampled extension. One copy picks the module from the file's suffix. The other works only through the sampling entry. The copies have already drifted apart, and any new test that wants this check would need a third. The goal is one shared helper in the common picture test utilities, so the existing checks behave the same and new tests can reuse it.

Right now the modern-format tests have a `moduleDelivers(file, wanted, kind)` that picks png.spi, jpeg.spi or tiff.spi from the suffix and then loads that module. The decoder-module tests have `sampledByModule(module, file, wanted)`, which only ever looks up "GetPictureSampled". Both open the module from `realModuleDir()` and call the entry point with `SPI_REDUCED_EXTENSION_VERSION`. Both read the width at byte offset 4 and the height at offset 8 of the locked info header, taking the absolute value of the height because it can be negative for top-down bitmaps. Both free info and pixels and close the handle. The only real differences are how the module is chosen and which symbol is looked up.

I'll move one version into the shared test header as an inline function. It takes the module's file name explicitly, because that is the more general form and the suffix rule only makes sense for the modern-format tests. It also takes a `ReductionKind` that defaults to Average: Sample looks up "GetPictureSampled", anything else "GetPictureReduced". The modern-format file keeps a small `moduleFor(file)` holding the suffix rule and passes its result in. The JPEG orientation test passes "jpeg.spi" and `ReductionKind::Sample`.

The header then needs `<dlfcn.h>` and "spi.h", and the decoder-module test file can drop its own includes of both. The failure cases stay as they are: an invalid QSize when the module won't load, the symbol is missing, or the call returns anything other than `SPI_OK`. Existing assertions compare this size against `reducedPictureSize(...)` and should pass unchanged, which is what confirms the merged helper is equivalent to both copies.